Text field rules are only enforced for DAO-style record edits. Raw SQL through Execute, and other SQLite tools, can store text longer than the field size, or a zero-length string in a field that disallows it. Such statements should fail with the usual DAO errors (3163 for too long, 3315 for zero-length) and change nothing, so the stored data stays valid whichever way it is written.

Today columnDdl emits only the type, NOT NULL and DEFAULT. So a required field gets 3314 from SQL, but field size and AllowZeroLength are checked nowhere in the file itself. The fix belongs in the schema. Checking in Execute would still leave plain sqlite3 and other tools free to break the rules, and the FileTest now expects the stock engine to refuse an over-long UPDATE on VOK. For a dbText column I add a CHECK that passes non-text values and otherwise requires length <= size. That keeps NULLs and numbers that SQLite may store in the column from tripping it. For any text type without allowZeroLength, the CHECK requires NULL or length > 0. Memo fields probably get only the empty-string rule. Each CHECK is named with a wk_size: or wk_empty: prefix plus the field name, so raiseSqlite can map SQLITE_CONSTRAINT_CHECK to 3163, or to 3315 with the name taken from the message.

I still need to check that existing files and any table-rebuild path pick up the new DDL. The SQL test should cover several cases. An UPDATE with a 51-character value must give 3163 and leave rows unchanged. On a required five-character field, '' gives 3315, NULL still gives 3314, and exactly five characters succeeds, which pins the boundary as inclusive.